Writing to a serial line or other terminal device does not deliver the bytes as given. The terminal's output processing can rewrite them, for example turning a newline into carriage return plus newline, which corrupts binary or exact-format output. The output should reach the device byte for byte, and the terminal's own settings should be back as they were once the output is closed, even if the line has stopped. Callers also need to tell a write that gave up because the device stopped taking data from other failures. The keep-and-replace-in-place path for regular files is no longer wanted.

Today the constructor has two paths. For the truncating openings it opens write-only with `O_TRUNC` (plus `O_CREAT` when creating) and returns. For `Opening::keeping` it opens read-write, falls back to write-only on `EACCES`, and rejects anything that is not a regular file with `EINVAL`. `replaceContents` builds on that: it reserves space with `posix_fallocate`, writes, truncates to the new length and calls `fsync`. None of this touches terminal settings. A serial device therefore keeps whatever output processing it was configured with, so what arrives on the wire can differ from the string passed to `write`.

The cause is the `OPOST` flag in the terminal's output modes. While it is set, the driver may translate or expand bytes on their way out. I want to clear that one flag and nothing else. Putting the line fully into raw mode would also change input handling, character size and similar settings that the user or another program may rely on. I am dropping the keeping path and `replaceContents` along with `isRegularFile` and the `sys/stat.h` include. Every opening then goes through the single write-only, truncating open, and the optional `O_CREAT` still depends on `Opening::creatingOrEmptying`.

After a successful open, a new helper asks `tcgetattr` for the settings. If that fails, the descriptor is not a terminal and there is nothing to do. If `OPOST` is already clear, I record nothing, so `close` has nothing to restore. Otherwise I keep a copy of the original settings and clear the flag with `TCSANOW`. `tcsetattr` reports success when any part of a change took effect, so I read the settings back and fail with `EIO` if `OPOST` is still set. If the helper fails, the constructor closes the descriptor but keeps the helper's `errno`, so the caller sees the real reason rather than whatever `close` left behind.

`close` puts the saved settings back with `TCSANOW` before closing. Using `TCSADRAIN` would wait for queued output to leave, and a stopped line never drains, so the close would hang. The bytes already queued were processed with `OPOST` clear, so restoring at once does not change them. If the restore fails, I keep its `errno` across `::close` and report failure even when the close itself succeeded. In every case the descriptor is set to -1 and the saved settings are reset.

The `write` loop already times out with `ETIMEDOUT` when the device takes nothing for the stall period. I am adding a `stalled` member that is cleared at the start of each write, after the not-open check, and set just before that timeout return. Callers can then tell a stopped device apart from other errors without leaning on `errno` alone. The header needs changes too: `<termios.h>`, a `std::optional<termios>` for the saved settings, the `stalled` member and probably an accessor for it, the new private helper, and the removal of `replaceContents` and probably `Opening::keeping`. Any callers of those still need a look and an update.

Tests should use a pseudo-terminal. After opening the slave side, `OPOST` should be clear; writing a newline should put exactly one byte on the master side; after `close`, the original `c_oflag` should be back. A terminal that starts with `OPOST` already clear should come back unchanged. A regular file should still be truncated, and created under `creatingOrEmptying`. A write that times out should set the stall flag with `ETIMEDOUT`, and the next write should clear it.